The console cuts every command line at 255 characters and then runs what is left. For /help this only gives the wrong output: "help", a long run of blanks, then "set" prints the short help instead of the rules. For commands that take a file name, such as exportworld, povshot, savereplay, exportworldshader and exportrules, it is worse. They quietly write a file under a shortened name the player never typed. An over-long line should be refused with a clear message and should never run half-read. Blanks at the very end of a line should still be fine.

Today the console truncates the input to 255 characters before it matches a command. The existing test shows the result. "help" followed by 251 blanks and "set" loses the "set", so the short help runs and prints 20 lines starting with "/emote[/em]  <message>". With 200 blanks the line fits and the rules listing comes out. The cut is silent, so any argument that crosses character 255 is changed without the player knowing. For a file name that means a file with a name nobody chose.

I want to refuse the whole line rather than fix each file-writing command on its own. One check in the console covers every command, including ones added later. The refusal names the command ("/help refused: a command line holds at most 255 characters"), so I still match the first word before the check. A single 300-character word matches no row and keeps returning 1, while a refused line returns 0. Trailing blanks should not count toward the limit, so I trim them before measuring. "help", 200 blanks, "set" and then 300 blanks must still list NUM_GAME_RULES lines. I need to check whether any command depends on the old truncation, and whether the buffer that held the cut line needs to change.

The tests replace the old truncation case with the refusal. They also cover the trimmed trailing blanks and the unmatched long word. A new test runs each of the five file writers with 300, 1000 and 100000 characters of 'n'. It checks the exact refusal text each time and that the current folder's file set has not changed. It then scans replay, raytrace and data/shader, which are probably where these commands write, for any name containing a run of n's.